Destroying a grid can crash. This happens when its in-place editor still has keyboard focus. While the editor is torn down, the focus moves off it, and the grid's handler for leaving the grid runs against an object that is already partly destroyed. Grid destruction should never call back into the dying grid.

The constructor connects QApplication::focusChanged to a lambda with the grid as context. That lambda checks whether focus left a child of the grid for another control in the same window, and then acts on the grid. The context object disconnects the lambda only when QObject's destructor runs, and that comes after ~TDBGrid has finished and after the QWidget teardown that deletes the children. When the editor child is destroyed, Qt moves focus elsewhere and emits focusChanged. The lambda then runs isAncestorOf and the leave logic on a half-destroyed grid.

The fix mirrors what the destructor already does for the data link: it breaks the tie first. I keep the QMetaObject::Connection in a header member and call disconnect on it at the very start of ~TDBGrid. That is narrower than calling qApp->disconnect(this), which would drop every connection from qApp to the grid. I also want a test that leaving the grid with focus still works. With dgCancelOnExit on, an untouched inserted row is dropped, and without it the row stays in dsInsert. When text has been typed, the row stays in dsInsert with the text kept. In every case the editor closes and nothing is posted. The test reparents the grid out of its window before that window is destroyed.